Two option boxes are ticked from Settings.ini but guarded against writing back in two different ways. The "nachholen" guard compares the box with the make-up state, so a real click can go unsaved if the two drift apart. Every user click should be saved, and no restore should write back.

Right now nachholenClick reads nachholen.checked() and returns early when it equals makeUp_.enabled(). That is how it recognises the tick that applyMakeUpOption makes after setting makeUp_ from the stored value. The guard infers where the click came from by comparing values. If the box and makeUp_ are ever out of step, a genuine user click is dropped and Option::Nachholen is never written. Meanwhile the minimiert box already uses a showingStoredOptions_ flag around setChecked in applyOptionsReadLate. I'll pull that flag handling into one helper, showStoredOption(box, on), and call it for both boxes. nachholenClick then just checks showingStoredOptions_ and otherwise sets makeUp_ and writes the option unconditionally.

The helper needs a declaration in the header. The options_store.h include probably becomes unnecessary here, but I still need to check that Option stays visible through Unit1.h. A test should pin three things. Applying a stored make-up value, early or late, writes nothing. A user click always writes, even when the value matches makeUp_'s current state. The flag is cleared again after each restore.